The building benchmark row that compares halvane's frame time against the reference renderer is unreliable on a machine that is doing other work. Today it times a batch of halvane frames, then a batch of reference frames, and repeats that a few times. A burst of background load can land on one side only and skew the ratio. I want the two renderers measured in a way that lets outside load hit both alike. The reported figure should be a robust per-frame time, not a per-batch mean, and the row's description and run note should say how it was measured.

Right now measureBuilding calls timeFrames with a frame count (10, or 2 in short mode) once for programFrame and then once for referenceFrame. It does this for 3 runs (1 in short mode), takes the mean of each batch, and reports the median of those batch means. Each timed frame is the draw, glutSwapBuffers and glFinish, converted to milliseconds. The weakness is ordering. All of halvane's frames in a run finish before any reference frame starts, so anything that slows the machine for a second or two lands on one renderer's whole batch and shifts the comparison. Averaging inside the batch also lets one stalled frame pull the number.

I want to interleave instead. Each iteration times one programFrame and then one referenceFrame, and I keep every individual time. Then I report the median of each list. Contention is spread over both sides roughly equally, and the median of single frames drops spikes that a mean would keep. To do this, the batch helper becomes a single-frame timer, timeFrame, that returns one value in milliseconds. Both frame functions look like plain functions, so a function pointer is enough and the template is no longer needed. I have to check that programFrame and referenceFrame really are free functions with no captures. The outer runs loop goes away and the frame count rises to 30 in full mode, which gives 30 of each. Short mode keeps 2.

Also, mean is probably no longer used here. I should check whether anything else in the file still calls it before I leave it in place. The Row text has to match the new method. "frame mean" becomes just "frame", and runsText should say it is the median of N frames each, taken in turns. Readers of the report compare these numbers, so the wording matters. The allocation counting and picture comparison stay as they are.

Timing is not something a test can pin down exactly. A useful check is that in short mode the row still produces finite, positive values for both sides, and that the note text contains the frame count. Also worth checking: with an even count the median averages the two middle values, which is fine, but with 2 frames it is just their mean.